The engine's own private helpers hold the estimates of how large an archive's contents will be once unpacked: a single stream's recorded length and the size of the plain tar a repack to "tar" writes. Other code cannot reuse them. Both estimates should be shared, so every place that checks disk room computes the same figures.

Today the engine class declares recordedLength and plainTarSize as private const members. The source file keeps its own plainTarBytes overloads: a pax-tar estimate from data and entry counts (three 512-byte blocks per entry, a 1024-byte end marker, rounded up to 10240-byte records) and a walk of a folder. The engine is the only thing that can reach these members, so any other room check would have to copy that arithmetic. I'm moving the recorded-length lookup and the tar-size formula into a shared archive-space module and dropping both member declarations. refuseStreamBeyondRoom stays a member.

plainTarSize becomes a file-local free function that takes the FileManagerService explicitly instead of reading engine state. It returns none for any target but "tar", and none when a single stream records no length or the survey's sizes are unknown. A single stream counts as one entry. Every caller of the old members, and of the folder overload, needs to be pointed at the new functions. Tests should pin down the record rounding and each of the none cases.